The test that checks Esc closes a picker while keeping what was typed is unreliable on a real X server that runs no window manager. Nothing activates the shown modal dialog, so the Escape can reach the wrong window and the dialog stays open. The test should deliver Escape to the focused widget inside the picker, the way it would under a window manager.

At present the onDialog handler shows the dialog and waits for it to be exposed. It then sends Escape to QApplication::focusWidget() if that widget lies inside the dialog, and to the dialog itself otherwise. Exposure does not mean activation. Without a window manager the dialog may never become active, so focusWidget() can still point into the window underneath, and Escape sent to the bare dialog probably doesn't take the normal focus path. I will call activateWindow() myself, as a window manager would for a modal window. Then I wait until QApplication::activeWindow() is the dialog, and only after that send Escape to focusWidget().

I don't use qWaitForWindowActive or isActiveWindow(), because a picker with a parent shares its parent's activation. Those checks could pass before the dialog itself is the active window. If activation never happens, the key is skipped and the closed check fails, which is correct. The order window test in another file needs the same activation before its Escape.